Error messages for the command line are written inline wherever a check fails. Each call site carries its own numeric code and Japanese text. Codes and wording are scattered, duplicated and easy to get wrong. I want each message raised by a descriptive name from one catalogue, so every code and text lives in a single place and the output stays unchanged.

Right now check_number prints two messages itself through messages::line. For a non-digit character it uses code 32, naming the occurrence position, the group label, the option name and the offending text, then asks for digits. For a value outside the limits it uses code 33 with the same details and the allowed minimum and maximum. The other parsers do the same thing with their own literal codes and strings, and group_parsers even keeps private helper shapes for this. I plan to replace these two-line blocks with named calls from the CLI catalogue, number_not_digits and number_out_of_range. I pass the raw pointer and length so the catalogue keeps the %.*s formatting.

The include changes from messages.h to catalogue_cli.h. The catalogue functions need to reproduce codes 32 and 33 and the exact text, line numbers and argument order, or the user-facing output will drift. The tests should pin down the exact output lines for both refusals, including a value cut short by length and the bound values in the range message.